Incoming socket traffic costs more CPU than it should. Every read copies the received bytes once more before framing. Every body goes through a general JSON document parse before it becomes a QVariant. The frame-body scanner also slows down on short bodies full of strings and escapes. This path should get cheaper, with no change in which frames are produced and no change in which bodies are rejected.

Right now onReadyRead calls readAll() and hands the QByteArray to m_codec.append(), so every read allocates a temporary and then copies it into the codec's buffer. parseBody wraps the view with fromRawData and runs QJsonDocument::fromJson. It returns an empty QVariant on a parse error and otherwise returns doc.toVariant(), which builds a whole intermediate document only to throw it away. I want the socket to ask the codec for room sized to bytesAvailable() and read straight into it, then commit the count read() returns. read() can return less than it was asked for, or -1, so committing that value has to be handled; I should check that commitAppend copes with a negative count. If bytesAvailable() is zero or less I return early. For parsing, I'll use our own JsonParser::parse, which goes straight to QVariant. It must still reject non-UTF-8 text and invalid JSON by returning an empty QVariant.

In the codec, the per-byte table scan becomes 64-byte bitmask blocks. The tricky case is an escape state that has to carry from one block to the next. Tests should produce long backslash runs and long plain stretches that straddle block boundaries. They should also check that JsonParser gives the same results as the old QJsonDocument path, invalid and empty bodies included.